The stack command's --plot writes only an SVG. Anyone who wants the baseline-time plot for a report or a slide has to convert it by hand, and a plot file named .pdf or .png is refused. I want --plot to write SVG, PDF or PNG, chosen by the file name's extension in any case. All three should show the same picture: labelled dates where there is room, the reference ringed, pairs shaded by modelled coherence, axes, legend and title. The same input should give the same file every time. A build without the drawing library must still build, and it should refuse --plot with a clear message.

Today this header describes a hand-written SVG writer. The picture is 960 by 600 px unless a legend's rows make it grow, with the plot area set by constants in a small plot_layout namespace. An AxisMap turns data into pixels, and date_ticks and baseline_ticks pick the ticks. write_baseline_time_svg prints the document to a FILE*, and xml_text escapes the names it prints. A PDF needs embedded fonts and a PNG needs a rasteriser, so this approach cannot grow to cover them. Writing three separate emitters would let the three outputs drift apart.

So I'll draw once with cairo and point the drawing at three surfaces. The SVG and PDF surfaces are sized in points and the PNG is raster. The public surface becomes a PlotFormat enum with svg, pdf and png, plus plot_format_of, which maps a path's extension to a format in any case and returns nullopt otherwise. The command's name check can then call plot_format_of instead of its own test for .svg, and its message must list all three extensions. write_baseline_time_plot takes the format, a PlotSize, the points, the network, the parts and the convention words. It returns false and fills *problem when cairo fails, for example when it runs out of memory or cannot write to out. The old sign parameter becomes the convention string.

Placing the ticks, the legend rows and the labels is not a cairo matter. I'll move that work into plot_layout.h as a PlotLayout, built here by stack_plot_layout, and keep the drawing as a pass over the finished layout. The --html network page can then lay out the same plot without drawing anything. The layout has to know how wide each text is, so it takes a MeasureText callback. plot_text_measure returns a real measure in DejaVu Sans, found through fontconfig, or the estimate estimated_text_metrics in a build without cairo. Each measure gets its own cairo context, because a layout may be computed on several threads at once. Whether a date label fits now depends on the measured width, so "labelled where there is room" is something the layout decides, not a fixed rule.

The output has to be reproducible. I'll turn hinting off so glyph metrics don't depend on the machine's settings. A PDF carries a creation date, so I'll pin it to 2000-01-01 and the same input gives the same bytes. Builds without cairo get a separate source file. There, plot_drawing_available returns false and write_baseline_time_plot reports that the build lacks cairo, naming the Debian package from plot_library_package. The command should check availability and refuse --plot before it does any work, instead of failing after computing everything.

short_name and xml_text leave this header. Their callers, probably the exports and the network page, still need checking so that the functions are found where those callers now look. Points without a date were skipped before. The new stack_plot_layout expects every point to be dated, so the caller must filter them first, and I need to confirm that it does.

The end-to-end tests should run the README's example command once for each extension. The SVG should still parse in xmllint and render in rsvg-convert. The PDF should be read by pdfinfo, where the creation date should be the pinned one, and by pdftotext, where the title and date labels should appear. The PNG should be a valid image of the expected size. Running twice should give identical bytes. A bad extension such as .jpg must produce the new message, and a build without cairo must refuse --plot up front with the package named.